The value log and the audit trail are now sealed with a hash chain, but the only copy of the chain lives in the files themselves. Anyone who can edit a file can rewrite its chain too. The metrics exposition should publish each record's latest seal so that a scraper can keep a copy of the chain head on another machine.

Right now MetricsFile::Exposition writes the last reply time, the last pass time and the info family, and nothing about the seals. PassState will carry log_seal and audit_seal as optional seal::Head values, and Monitor::State fills them from last_seal() when the log and audit outputs exist. I need to expose two gauges, climon_seal_rows and climon_seal_head, each with a record label of "log" or "audit". I keep the link out of any label because a new label value every minute would create a series per link. The link goes in as a number instead: its first six bytes folded into an integer, which is 12 hex digits. That fits well inside a uint64 and is enough to compare against a copy.

A record is skipped when it has no head or its rows count is zero, for example an unsealed log or one where no link has been written yet. Each family's header is written only when at least one record has a sample, so an empty family never appears. A test should check the digit folding, the skipping, and that the labels are exactly log and audit.